The low-pass filter, run forward or backward over a series, can write a NaN with a different sign on arm64 than on x86-64. This happens where NaNs meet: a log's NaN and one made by an invalid operation. Written output should be byte-identical on every machine and match what x86-64 produces. On x86-64 the filter should stay as fast as it is now.

Today both rc_pass and side_by_side_pass compute a * (p + v) + b * q directly. On x86-64, each binary operation passes on its first operand's NaN when both operands are NaN. That decides whether a log's NaN or an invalid operation's NaN survives, and the printed sign follows from it (shows_minus). On other targets the hardware rules, a compiler swapping commutative operands, or fusing into a multiply-add can let the other NaN win. Cleaning the NaN up at print time cannot help, because the sign depends on which NaN survived. A flag against contraction would not fix operand order either.

So I spell the step out, choosing the x86 survivor at each operation: p over the sum p + v, the sum over its product with a, q over b q, and b q over the final sum. This probably relies on keep_nan from config/target.h, which I still need to check. On x86-64 an x86_nan_order constant keeps the plain expression. The helper is always_inline so the unrolled side-by-side loop still vectorizes. Tests should run series mixing both kinds of NaN through both passes, in both directions, and pin the F-field text.